The tests that feed binary date-time fields into small tables each build the 8 stored bytes their own way. One uses a local lambda, another a file-local function using PutLE32. Condition tests now need the same bytes too. A single shared test helper would keep these encodings from drifting apart.

In this test support header there are small helpers such as Right and ViewOrder, which tests reach through the test namespace. Binary date-times are encoded twice in the sort-key test file. The sort-key tests carry a lambda `le` inside one test, and a file-local BinaryDateTime in the zelt namespace built with PutLE32. Both write the day number and then the milliseconds, each as four little-endian bytes. I'm about to write a condition test checking that 12:59:59.999 substitutes as 20000101130000, and I don't want a third copy.

I'll add an inline BinaryDateTime(julian, ms) to this header. It returns an 8-byte string with shifts and masks, so it needs no PutLE32. Both sort tests then call test::BinaryDateTime, and I delete the lambda and the local function. The all-zero record stays as std::string(8, '\0'). The new condition test uses BinaryDateTime(0, 0) for its "no moment" case, which should come out as blanks. The existing sort tests pin down the byte order: day 2451800 must still sort after 2451545, even though its low byte is smaller.